The lists and lookups read the suite's tables by hard-coded names. Some spell the file as the table name plus ".mdb", and the room-type test compares Tipologia against a literal "C". The tableau report makes the same choices separately, with its own strings, so the two can drift apart. If a table moves to another file or gets renamed, nothing catches the mismatch. I want every table and file to come from one shared description of the suite. I also want "does this room type go on a tableau" to be answered in one place, so the lists and the report always agree.

Right now each lookup in this file but `DestinazioniHotel1` builds an `Archivio` from a bare string, such as "AnagraficaHotels", "Tableau", "NumeriCamere" or "TipiCamere". The constructor opens `nome + ".mdb"` and then the table `nome`. That only works because every table so far lives in a file named after it. `DestinazioniHotel1` spells out "Stampanti.mdb" and "Stampanti" by hand. The Stampanti file also holds SetStampa, so table and file are already not the same thing. `IntervalloCamere` decides whether a room type counts by finding it in TipiCamere and comparing Tipologia with the literal "C". The report generator's `ApriArchivi` has its own copy of that rule in an SQL subquery with its own "C", and its own list of file names. The test fixture keeps yet another list of files.

The root problem is that the knowledge "which table, in which file, and what marks a room" is repeated in at least three places, held as strings. I'll rely on a shared description, `shared/DatiSuite.h`. It gives a `suite::TabellaSuite` with `file` and `nome`, one named constant per table (`suite::AnagraficaHotels`, `suite::Tableau`, `suite::NumeriCamere`, `suite::TipiCamere`, `suite::Stampanti`), and `suite::TipologiaCamera` for the room code. It also has `TutteLeTabelle` and `TabelleDelTableau` for the callers that walk every table.

Here, `Archivio` will take a `const suite::TabellaSuite&` and open `tabella.file`, then `tabella.nome`. That keeps the struct but drops the name-plus-extension guess. One alternative is an overload that still accepts a string. It would leave the old path open and let new callers go back to literals, so I'm dropping it. `DestinazioniHotel1` opens `suite::Stampanti.file` and reads `suite::Stampanti.nome`.

The room-type rule becomes a free function, `TipoSulTableau(jet::Recordset& tipiCamere, const std::string& tipo)`. It is true when `FindFirst` on `Sigla` (quoted with `jet::TestoTraApici`) succeeds and `Tipologia` equals `suite::TipologiaCamera`. It is declared in the header, which now forward-declares `jet::Recordset`, so the report side can point to it in comments. The report side still can't call it, because it filters in SQL. It builds its subquery from `TipiCamere.nome`, `TipiCamere.file` and `TipologiaCamera`, so at least the constants are shared.

Behaviour at the edges should not change. A type missing from TipiCamere still makes the room skipped, because the failed `FindFirst` short-circuits to false. A type with another Tipologia, such as an apartment or a meeting room, is still skipped. Only the logic is inverted: the old code said "not found or not C" and continued, and now I continue on `!TipoSulTableau`. The order of `FindFirst` before `Testo` matters, because reading Tipologia on a failed find would read a stale row. The `&&` preserves that. I define the function after `IntervalloCamere`, which is fine since the header declares it. The header comment on `Intervallo` should now refer to `TipoSulTableau` rather than to "C".

For tests, the fixture test should derive its expected files from `suite::TutteLeTabelle`, deduplicated and sorted, and check that each file holds exactly its tables in suite order. That pins down Stampanti holding Stampanti and SetStampa without a special case. For this file, `IntervalloCamere` should still ignore rooms whose type is absent or non-room. A direct test of `TipoSulTableau` on a small TipiCamere set with one room type, one other type and a missing sigla would lock the rule itself. I should also check that the SQL filter in the generator returns the same rooms.